The command line is parsed more than once at start-up. main parses it to choose between a window and a headless job, and then the launcher and the headless jobs each parse it again. The launcher also copies the result into its own options record. The aim is one parse and one result, shared by both paths, so they cannot drift apart.

Today Launcher has its own Options struct and a parse function that calls CommandLine::parse and copies dataDir, demo, demoSize and problem into it. That function also turns a job into the error "Pencere açmadan yapılan işler burada yapılmaz." main has already parsed into a CommandLine::Parsed, yet HeadlessJobs::run receives the raw arguments and parses again. The usage-error text plus the help hint is also written in two places. I will drop Options and let Launcher::run take a CommandLine::Parsed directly. The header then needs CommandLine.h. I keep the QStringList overload as a thin forwarder, probably because tests or other callers still use it.

The refusal logic stays in run: a parse problem, or else a job, goes to stderr and returns exit code 2, before fonts and translations are loaded. HeadlessJobs gets the same pair of overloads and a shared wrongUsage helper, so main stops duplicating the message. While I am at it, the check "no library files here but a library was opened here before" moves into KnownLibraries::wasEmptied, so both callers use the same condition. In Launcher that check still runs only when not in demo mode.

Tests should pin down three things:
- a job line passed to Launcher::run still exits 2;
- a parse problem still exits 2 with its own message;
- the demo size still picks Large only for "large".